The code page constants in the Utils namespace are named CP_ACP and CP_UTF8. Those are also macros wherever windows.h is included, and the HTTP library's header is one such place. Any translation unit that pulls that header in alongside ours can have Utils::CP_UTF8 expanded by the preprocessor into nonsense. The build should work no matter which headers are included together, and the code page numbers should stay the same.

Today the header defines Utils::CP_ACP as 0 and Utils::CP_UTF8 as 65001, with the comment that the ANSI page is UTF-8 on POSIX and the system's own on Windows. In this file, InstallerEncode and UninstallerEncode map "UTF8" and "ACP" to those constants. InstallerEncode also falls back to the ANSI page for a negative or unparsable number, and to UTF-8 for a page IsValidCodePage rejects. The trouble is the names. Once windows.h is in the same translation unit, CP_UTF8 becomes a macro, so Utils::CP_UTF8 turns into Utils:: followed by a literal, and the file stops compiling. Undefining the macros, or guarding include order, only hides the clash in one place and breaks again when another header drags windows.h in. A name the system headers never define removes the problem, so I'll use kCodePageAnsi and kCodePageUtf8 and note the reason in the header comment.

The values must stay 0 and 65001. The parsing rules in both encode handlers keep the same shape; only the constants they assign change. Every user has to move to the new names together: the text conversion helpers such as Utf8ToAnsi, Narrow, UrlEncode and IsValidCodePage, locale selection, the download code, the benchmark and the tests. The existing text tests for round trips, conversion edges and the ANSI page should pass unchanged apart from the names. The real check is that a unit including both the HTTP header and ours builds on Windows.